When two instances of the application share one settings file, each save overwrites the whole file with what that process holds in memory. Anything the other process saved since it loaded is silently lost. Saves of a shared file should coordinate between processes and be able to keep the other process's changes, so concurrent instances stop clobbering each other's settings.

Today TMConf::Save writes the whole in-memory content through QSaveFile. That keeps the file intact on disk, but it knows nothing about other writers, so the last save wins. Load does the reading and parsing in one body. I split the parsing out into a private Parse(QByteArray) that clears the content first. That lets a temporary TMConf be filled from the file's current bytes without going through Load and its side effects, such as creating a missing file or switching saving off. The old write path becomes Write.

I don't want TMConf to guess how entries merge. Some callers, such as a connection list, probably need their own rules. So callers opt in with a std::function step that receives this store and the on-disk copy. Without a step, Save behaves as before and calls Write directly. With a step, Save takes a QLockFile on the file name plus ".lock", waiting up to kLockWaitMs, and fails through FailIo if it times out. It then reads the current file if that file exists and can be opened, runs the step, and writes.

The step might change settings that trigger an autosave. The merging flag turns such nested saves into no-ops, because the outer Write covers them.

Tests should pin down that two stores on one file with a merging step keep each other's entries. They should also check that a held lock makes Save return false, and that a missing file still saves. The other file's SQLite path matching also moves to a shared helper, which needs a look.